Rendering a song to a file gives no control over its loudness and says nothing when the mix goes past full scale. Loud songs clip silently in 16-bit and lossy exports. Users want a `--gain` option in dB to scale the mix before anything saturates. When samples clip, the render should report how many clipped and suggest a gain that would have avoided it. Float WAV, which keeps every value, never counts as clipping.

Today the export options carry the layout, loops, fade, stems and title, but nothing that scales the level. The writer gets 16-bit rendered frames. They go straight to the file unless a fade or a conversion is needed, so any overshoot is already saturated before the export could notice it. The fix is to work from the mix before saturation. I apply the gain and the fade together as one float factor, then count values that would round beyond the 16-bit range as clipped, and track the peak magnitude. Adding a gain field to ExportOptions and clippedSamples and peak to ExportResult keeps the render core free of any reporting. The command line does the reporting on stderr, so normal output and piped mixes stay clean. I bound the gain to a fixed range, -60 to +24 dB, so a typo cannot push the level to something absurd.

The suggestion is a free function, GainAvoidingClipping(peak, gainDb). It rounds down to whole dB, so following the advice really avoids clipping. It takes the gain the render used into account, because the peak was measured after that gain. Float WAV output keeps values above full scale, so it must report zero clipped samples. Stems go through the same path, so clips add up over all files.

Tests should pin down four things. A float render of a loud song reports nothing. A 16-bit render of the same song matches saturating the float samples. The message gives the count grouped with commas, plus a suggested gain. An existing test whose plain new song now clips needs its expected stderr updated.